During a run, the Search and Replace step (window 2) never shows up. Every request is answered at once with "continue" and an empty todo list, so nothing ever gets bound. The User gadget command (window 3) opens nothing at all. Both child windows should open as real, usable windows so users can bind entries and edit the user list.

Today the header defines a PlaceholderBindWindow. Its Open calls events.reply(0) straight away, its TodoList returns empty, and its HandleGadget and Close do nothing. The app points bind_window at that placeholder and leaves user_gadget_window null, so the ports exist but nothing real sits behind them. Now that real windows exist for both ports (SearchReplaceWindow and UserGadgetWindow, probably sharing a SingleColumnList for their lists), I want to delete the placeholder instead of keeping it as a fallback. A do-nothing window that quietly continues would hide wiring mistakes. Tests that need a scripted window can still put in their own BindWindowPort, and I'll note that in the header comment.

Elsewhere, the App needs to own the two windows and aim the port pointers at them. Its destructor needs to close them before main is reset, so no child outlives its parent. The edge case is a gadget handler that closes the window while it is reporting, which is why the handler copies the callback before calling it. A test should check that Open no longer replies at once, that Continue sends the reply, and that TodoList reflects the bindings made.